In the welcome dialog and on the wizard pages, pressing Return while a push button has keyboard focus should press that button, as it does in any normal dialog. It should not fire the dialog's default action (Next, which starts or advances the wizard). Return in an ordinary field should still mean Next. Keyboard users expect Browse, Exit and page buttons to act on Return.

The dialogs probably route Return straight to the default button whatever holds focus. That is why tabbing to Browse or Exit on the welcome dialog and pressing Return probably starts the wizard instead. The same likely happens on wizard pages, where the sheet's Next is the default. The cleanest fix belongs in the shared key handling both dialogs go through: if the focus widget is a push button, click it; otherwise fall through to the default. Patching the welcome dialog alone would leave the property sheet pages behaving the old way. The default marking also has to survive the change, so that once focus leaves a page button, Next is default again.

The welcome test should pin down several things. Return on Browse issues exactly one file-dialog prompt, which is cancelled, and the dialog stays visible. Moving focus back to the path field makes Return start the wizard once. Return on Exit closes the dialog without a second wizard run and with no pending prompts. A companion wizard test covers page buttons. Return on a page button must do that button's job and keep the sheet on the same page. Return with a list focused must still advance, and ID_WIZNEXT must report isDefault afterwards.